MappedFile::open and readWholeFile each carry their own copy of the same "check it's a regular readable file, then open without blocking" sequence, including the error text. They should share one implementation so that both paths keep rejecting FIFOs and devices identically.

Right now MappedFile::open calls checkReadableFile, then does its own ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. On failure it builds the "cannot open <path>: <strerror>" message itself. readWholeFile in the files module has the very same block, comment and all. If one copy gains a flag or changes its message, the other will silently drift. I'll lift the sequence into the files module as openReadableFile, which returns the descriptor or -1 with error set. readWholeFile will use it, and MappedFile::open will reduce to a single call followed by its existing fstat and mmap. That lets me drop <cerrno>, <cstring> and <fcntl.h> from this file.

I'm returning a raw fd rather than a guard object because both callers already manage the descriptor themselves afterwards. Behaviour should stay the same, so a test should still pin down a few things. A FIFO or directory path is refused with the checkReadableFile message. A missing file yields an error. A normal file maps correctly.